The pixel check of drawn pages falls back to judging by layout only once a page grows past a fixed size in pixels. Long pages should still have every character's ink judged in their pixels. The "by its layout only" note in a passed page's description should then state the real limit.

Today JudgedBy ends a passed page's description in one of two ways. If verdict.pixels is set, it says every character's ink was seen in the page's pixels. Otherwise it says no pixels were judged because the page is larger than INK_PAGE_LIMIT px. The comment above it also speaks of a page taller or wider than the check judges. The check is being reworked to take its pictures screen by screen, each the view's size and only where characters are. INK_PAGE_LIMIT gives way to MOST_INK_TILES, the most screens holding text that are still judged in pixels. So the fallback text and the comment must speak of text spanning more than that many screens, not of pixel size.

I keep the wording close to the old note so the English user-facing strings and the pixels branch stay as they are. Only the limit and its unit change. A test should pin down the exact "its text spans more than 64 screens" wording when verdict.pixels is false. It should also confirm the pixels branch is unchanged. Any other place that still quotes INK_PAGE_LIMIT needs a look.